The readers for the AHS, Zone, Path, Duct Junction and Duct Segment sections each repeat the same record loop: count, allocation, numbering, number check, stop on error, section end. I want that loop written once, so the five readers cannot drift apart and behave the same on a misnumbered record.

Today path_read, zone_read, jct_read, dct_read and ahs_read each copy one loop. It calls comp_read_count, allocates the list with alc_vt and each record with alc_ect, and sets nr. It checks the number with prj_record_number, reads the record, breaks on prj_errors, and ends with prj_section_end. The only things that differ are the section name, the record kind used in the mismatch message, the list and record allocation names, the count and list fields, and the per-record read. So I'm writing a template in the component header that takes those differences as parameters. It takes count and list by reference and the record reader as a callable. A lambda capturing fms and cirdal fits readers with different signatures. ahs has its field reads inline, so they move into an ahs_read_record helper first. Zone and Junction keep their follow-up cc reads after the section.

The strings have to stay exactly as they are now. The kind and the section name differ for three of them: "System" vs "AHS", "Junction" vs "Duct Junction", "Duct" vs "Duct Segment". The header will probably need the section and heap includes for the template. The test should run each reader on a single misnumbered record. It should check that the count is still 1 and that the "<Kind> number mis-match: 1" message is logged. It should also check that the section end is still read on the next line.